The tests that simulate a disk filling up while a preview page is written use a process-wide file size limit. That limit also hits the browser engine running in the same process. Its shared memory cannot grow, and an engine process started while the limit is set keeps it and crashes at its next page. The tests need workarounds to dodge this: waiting for the pane's load to finish and lifting the limit as soon as the page looks cut short. These are fragile. I want a way to simulate a full disk for the program's own written files only, so these tests stay simple and reliable.

Today the preview-page test uses testing_support::FileSizeLimit, which sets an rlimit for the whole process. To stop the browser engine from tripping over it, the test does two things. First, it pumps until the QWebEngineView's page is no longer loading before it calls Set. Second, it lifts the limit early through a pageCutShort check: the page file exists, has reached kLimit, and is no longer open in this process. Progress reports do not wait for the page, so this check races with the writer. The abort-shots helper uses the same process-wide limit. The root cause is the rlimit itself: it reaches every file and every mapping, including those of the engine and any child process it spawns.

A more careful choice of timing would not help, because an engine process started while the limit is set inherits it anyway. I would rather move the limit into platform::File, which the program uses to write its own files. I will add a static SetSizeLimitForTesting, held in an atomic int64 where -1 means no limit. File::Write reads the current offset with lseek and writes only up to the limit. If it cannot write everything, it sets errno to ENOSPC and returns false, which is what a full file system does. If the offset is already at or past the limit, nothing is written. If lseek fails, Write fails. A relaxed atomic is enough, since the test sets the limit from its own thread just before the job writes. I will wrap this in an RAII class, OwnFilesSizeLimit, next to the old helper. Its Set and Lift calls go through the static, and the destructor lifts the limit. Unlike the old helper, Set returns nothing, so the ASSERT_TRUE around it goes away.

With this in place, the test can drop the view pumping and pageCutShort entirely. It sets the limit when it sees kVerifying and lifts it on kAborted or kCompleted. kLimit becomes std::int64_t to match the new signature. The comments should now describe a limit on the files the program writes rather than on any one file. SaveAbortedPreviewShots switches to the new class as well. I should still check that the preview page really goes through platform::File::Write. If some other writer produces it, the limit would not bite, and the disk-full case would fail to abort.

The test should still pin down the same outcomes. When the disk fills, the pane shows what was recovered but the run ends aborted. When a folder sits where the page should be, the message page is shown.